When a recording is split at the piece length, or reopened by the program after a reconnect, and the next file cannot start, the operator gets a modal box for each window. These box prompts come out of timer-driven walks. With several windows they stack up. Instead, each failed window should say so on itself and on the notice line ("Recording stopped, next file not started"), with no box.

Today both `restorePurpose` (the reopen after a close) and `splitRecordings` (the piece-length walk) start the next file through `onStartLocalRecord`, the operator's own start path. A refused `P_Client_StartRecord` therefore gets the operator's treatment, a box. `splitRecordings` holds a `ModalSeam::Hold` so those boxes wait until the walk ends, but they still come, one per window. Neither caller is an operator action; both run from timers. So I'll call `beginRecordingPiece(info, false)` directly. It returns a negative code on failure, and I'll hand that code to `tellPieceNotStarted`, which reports on the window (the `videoException` signal, carrying the code) and on the notice line. In `restorePurpose` I keep `logRecordingChange` for the success case only. Before, that branch was checked through `m_bRecording`; now it keys off the return value. The Hold stays in `splitRecordings`, because other boxes from the walk may still need it. I only update its comment.

The tests need to pin this down. The split row in the boxes-after-walk test drops to zero boxes. That test must also see the two StartRecord calls, the notice text naming one of the two channels, and both windows not recording. The window-move tests gain "told" rows for a piece length and a reopen. Each one checks the notice text, the window signal carrying the code, that `m_bRecording` is cleared, and that no modal request is left pending.